The modal start dialog and the session-select dialog ask for no minimise button, but some window managers, openbox among them, draw one anyway. If a user minimises either dialog, it vanishes while the chat window behind stays blocked waiting on it. Such a dialog should come straight back into view.

Both dialogs set Qt::CustomizeWindowHint with only a title hint and are modal. That only asks the window manager to leave out the minimise button; it cannot stop one that draws it anyway. Once the dialog is iconified, the owner waits on something the user cannot see. I can't take that control away from the window manager, so instead I undo the minimise. I'll add an event filter owned by the window. On WindowStateChange, if the window is minimised, it defers the fix with a zero-delay QTimer::singleShot. It then checks again that the window is still minimised, clears Qt::WindowMinimized from the state, and raises and activates the window. I defer because changing the state inside the handler of the state change itself may not take effect. The filter holds the window in a QPointer in case the window is gone before the timer fires.

The helper goes next to the other window helpers and is declared in the platform header. TDchatstart and TSessionSelect call it from their constructors. A test needs a real window manager, so it skips unless PARLORA_TEST_WINDOW_MANAGER is set. The test shows a chat window and the start dialog, minimises the dialog, and waits 500 ms for the window manager's minimise to land. It then expects the dialog to end up unminimised, visible and exposed again.